Test doubles such as FaultyFileSystem and ScriptedDialogs live in the platform namespace next to the real implementations, though only tests use them. They should sit with the other test helpers, so production code stays free of test-only pieces and tests read consistently.

This test file builds a FaultyFileSystem around platform::RealFileSystem(). It uses it to count how many "open" calls one Enter causes, walking counting.calls() and checking each Call's operation. The double is named as platform::FaultyFileSystem, as if it were a platform service. Its neighbours, WriteImage, WriteBytes and ShortEntry, already come from test::. I am moving the fault-injecting file system and the scripted dialogs into test::, so every use has to follow. Here that means the object's declaration and the Call type in the lambda's loop. RealFileSystem stays in platform:: because it is real code.

I could add a using-declaration or a platform alias to keep old spellings working. That would hide where the double lives, so I am just renaming the qualifiers. The test's behaviour should not change. It must still count opens the same way, and the other suites using FailAt and ScriptedDialogs should build and pass unchanged. I still need to search for any remaining platform:: references to these doubles, and for the build rules that list their sources.